When the firmware upgrade window closes, the main window re-enables the connect button by comparing the closing window with the one recorded as holding the radar link. That comparison runs while the window is already half destroyed. It should be well defined, and the button should re-enable only when the holding window closes.

In holdLinkForFirmware I disable pushButton_portOPen and connect to the window's destroyed signal. The lambda captures the window as a radar_firmwareUpdate pointer and compares it with firmwareLinkHolder.data(), which is a QPointer<radar_firmwareUpdate>. By the time destroyed is emitted, the radar_firmwareUpdate part of the object has already been torn down and only the QObject base remains. Handling it through the derived type at that point, including the downcast inside the typed QPointer, relies on behaviour I would rather not depend on. I want both sides of the comparison to be plain QObject addresses.

So I capture the window as a const QObject pointer and change the member in the header to QPointer<QObject>. Other uses of firmwareLinkHolder that expect the derived type probably need a look and maybe a qobject_cast. The early return stays as it is: if a different firmware window has taken the link since, closing the older one must leave the button disabled.

A test should check three things. Closing the only holding window re-enables the button and clears its tooltip. Closing an older window while a newer one holds the link keeps the button disabled. Closing the newer one afterwards re-enables it.